The layout-fit test still sets the player's name, winnings, lifelines used and the poll result on the shared app state and builds the certificate and poll chart from that. Those windows no longer take their data from the app state, so the test has to hand each window its own longest-case values. Otherwise the check that every window fits its content no longer covers the worst case.

Right now fillState writes the longest player name, "£1000000" winnings, three lifelines used and poll_a = 100 into AppState. The "poll chart" and "certificate" openers then pass g.program.state to PollChart and CertificateWindow. CertificateWindow's constructor and fillIn now take a Certificate and read playerName, winnings, setName and lifelinesUsed from it. The game screen now only holds a const AppState and gets the player name from its game object. So these state fields are no longer where the windows read from, and the test has to change to match.

I'll keep fillState setting only set_name, since the main window and game screen probably still read it from state. I'll add one constant LONGEST Certificate with the same extreme values, keeping "General Knowledge.dat" so the subject label still loses its ".dat". The certificate opener gets LONGEST. The poll chart opener gets the percentages {100, 0, 0, 0} directly and ignores the driver, which keeps the three-digit bar as the widest case. The test should still confirm that each window fits with these values. The name label depends on Fonts::fitted, so the long name is the case that matters most.